The updater downloads the latest release into the tool's folder, closes the file, then opens it again by name to check and apply it. Between those two steps another process can change, replace, lock or delete the file. The release that gets checked and applied should be exactly the file the download wrote, held continuously from download to update.

Today DownloadLatestModule returns the full path of the downloaded archive, or an empty string when the HEAD step failed. bbtnStartClick then builds a THeldRelease from that path, so the file is closed after the GET and reopened by name. During that window the file is not held by us. I want the download to hand back the stream it wrote, still open, so the hold starts at creation. DownloadLatestModule will return a std::unique_ptr<THeldRelease>, null where it used to return empty. Callers that need the path use FileName(). The header gets <memory> and a forward declaration of THeldRelease.

Returning a path and reopening it with tighter share flags would still leave the gap, so I am moving ownership of the stream instead. THeldRelease's constructor now takes a std::unique_ptr<TFileStream>. In bbtnStartClick, the empty check becomes a null check, and CheckRelease and the update call take *release. The existing tests that built a hold from a path now open a TFileStream in fmOpenRead themselves. A test should check that the returned hold's FileName() is the downloaded file, and that a failed HEAD gives null with nothing held.